The code is formatted inconsistently. Some constructors sit on one line and others spread their initialisers over several lines. Comments are aligned in columns by hand, and switch cases and includes are laid out in ad-hoc ways. Bring everything into one consistent layout so that diffs stay clean and readers see the same shape everywhere. Behaviour must not change.

This is a layout-only pass over the header that declares MemoryStream and FileStream. The MemoryStream constructor that takes Bytes has its initialiser and empty body on one line. I am putting the initialiser on its own indented line and giving the braces their own lines. The FileStream::Mode enumerators have trailing comments padded into a column. That padding drifts whenever an enumerator is renamed, so each comment gets a single space after the comma instead. The comment text and the enumerator order stay exactly as they are. This is probably what a formatter produces, and I want hand edits to match it.

The same rules apply to the other files: one statement per line in switch cases, leading commas in constructor initialiser lists, brace-initialised structs written with an inner space, and includes in sorted order. Reordering includes is the only step that could matter. I still need to check that no header there depends on being included after another. No test asserts formatting. The existing suite should simply build and pass unchanged, the fault-injection tests included.